When a SQL Server login fails because something at the given host and port accepts the TCP connection but is not SQL Server, users get only the driver's generic message, not a plain statement that the port answered but not as SQL Server. The login timeout is also fixed, so a test or caller cannot ask for a shorter wait, and the "no answer within N seconds" message cannot report a different wait. We want a clear message naming the machine, the port and the driver's words for that case, and a login timeout that callers can choose.

Today `logIn` takes the address, login, database, an error out-parameter, an optional `extra` string for the connection string and an optional `LoginFailure* why`. Its time budget is always `kLoginTimeoutSeconds * 1000`. `loginFailureText` likewise prints `kLoginTimeoutSeconds` in the NoAnswer message. When the driver's records do not classify the failure, `probeSqlServer` looks at the network. When the port is reachable and accepts connections, the probe falls through to `LoginFailure::Other`, and the user only gets the driver's detail.

That last case has a clear meaning: a peer took the TCP connection and then did not speak TDS. Most likely the port is wrong, or another service sits on it. So I add a `NotSqlServer` kind and return it from the probe's fall-through after `Reach::Accepts`. Its text follows the others: the `cannot` prefix, then that something at the machine and port accepts connections but did not answer as SQL Server. It asks whether that is the server's port and quotes the driver's detail, built from `machine`, `portOf(a)` and `detail`. Keeping the driver's words matters because the peer might be a SQL Server that failed oddly. The password masking in the `failed` lambda still covers this text, since it runs on every message when the password has at least three characters.

For the timeout I could add yet another trailing defaulted parameter to `logIn`. But `extra` and `why` are already optional trailing parameters, and a third would make callers pass placeholders in order. A small `LoginOptions` struct holding `extra`, `timeoutSeconds` (defaulting to `kLoginTimeoutSeconds`) and `why` lets callers use designated initializers and set only what they need. The default `{}` keeps plain calls unchanged. `loginFailureText` gets a `timeoutSeconds` parameter, defaulted in the header, so the NoAnswer message states the wait actually used. Inside `logIn`, `budgetMs` comes from the options, and the `failed` lambda passes the timeout through. Every existing caller that passes `extra` or `why` positionally has to move to the struct, and those still need a look.

In a related change, the connection string pins `TDS_Version` to 7.3. With automatic version selection the driver probably retries versions one after another, each with the full login timeout, which would stretch a failed login well past the budget.

A test should drive the real FreeTDS driver against local fake peers and cover each case. A refused port should give Refused. A silent TCP peer with a 2-second timeout should give NoAnswer, say "no answer within 2 seconds" and return in that time plus a margin. A peer that accepts and hangs up should give NotSqlServer with the new wording. A missing instance on loopback should give NoBrowser, and an `.invalid` host should give UnknownHost. Every message must leave out the password. At the program level, an unreachable server should be reported once, without a stray database complaint.